The menu tests build and tear down their own top-level window: they check headless mode, reset input, create and activate the window, and provide their own idle helper. The shared window-test fixture for the other control tests already does this work. Keeping two copies means the menu tests can drift from how every other control test sets up its window. The menu fixtures should sit on the shared window fixture and refer to the test window by the same name the rest of the control tests use. The menu-bar tests should keep checking exactly what they check now.

Today MenuTest derives straight from the test base. In SetUp it asserts that headless mode is active, resets input, creates an overlapped visible window of owner_class() at 40,40 with size 400×300, and activates and focuses it. It keeps the window handle in owner_ and has its own static idle(). MenuBarTest builds on that. It records the client rect, attaches a two-popup bar with SetMenu, and reads owner_ throughout: for bar geometry, WM_NCHITTEST, pixel sampling through GetWindowDC, WM_SYSCOMMAND/SC_KEYMENU, the system menu, and the caption drag.

I'm moving MenuTest onto controls_test::WindowTest. Its SetUp will call open_parent with owner_class(), "menus" and {40, 40, 440, 340}, which should be the same rectangle as before, and then focus the window. The headless assertion, the input reset and idle() probably come from WindowTest now, so I'll check that header before relying on it. The window is then held in parent_, and the owner_ member goes away.

So in this file every use of owner_ as a window handle becomes parent_. That covers SetUp, TearDown, bar_point, and each test body. I considered leaving an owner_ alias in MenuTest so the menu-bar file would stay untouched. I don't want two names for one window, though. One name, parent_, is easier to read next to the other control tests. The Gallery test and the popup tests that share MenuTest need the same rename anyway. owner_log() is a different thing: it is the message and command log filled by the owner class's window procedure, not a handle. It keeps its name, and the clearing at the end of MenuBarTest::SetUp stays.

Teardown order needs care. MenuBarTest::TearDown detaches the bar with SetMenu(parent_, nullptr) while the window still exists, guarded by IsWindow. Only then does it call MenuTest::TearDown. That now hands off to WindowTest::TearDown, which presumably destroys the parent, and after that MenuTest destroys whatever is left in menus_ and idles. Detaching first means the window's destruction never takes bar_ with it. menus_ still owns it and frees it exactly once. I should confirm that WindowTest::TearDown tolerates a window a test has already destroyed, and that it does not destroy menus itself.

Some tests depend on the window's geometry and state. The first test expects the client area to shrink by exactly SM_CYMENU once the bar is set. bar_point assumes the titles start 12 pixels into the client area, about 34 pixels apart. The caption drag grabs the window 60 pixels in from its left edge and expects a 30-pixel move. The pixel count needs the bar visible and painted. All of this holds only if open_parent makes the same kind of window as before: WS_OVERLAPPEDWINDOW, visible and active, at the same size. That is worth checking in WindowTest, since a different style or a missing activation would show up here first. AltAloneAndF10 also calls SetFocus(parent_) itself, so focus should not matter.

No new assertion is needed. The existing menu-bar tests are what pin this down, so they should keep passing unchanged: the menu row taking SM_CYMENU and coming back, HTMENU hits, mnemonic and arrow navigation through SC_KEYMENU, the system menu's seven items and the Move removal blocking the caption drag. The popup and Gallery suites built on MenuTest should pass too. A failure in any of them would most likely mean the shared fixture's window differs from the one MenuTest used to create.